Many message identifiers across the procedure are named after the first few words of their message text. That gives names like KES_MSG_KEY_KEY_CELL_NO, KES_MSG_TEXT_9 or KES_MSG_BINS_WOULD_NEED_MORE, which say little about the condition reported. The maintainers want each message referred to by a name that says what went wrong, so that call sites read clearly. No message's wording, arguments or severity should change.

In kescmhb, three messages carry names built from word fragments. When key binning is requested and the cell has no values (s->n == 0), it logs KES_MSG_KEY_KEY_CELL_NO, but only if there are class variables. After binning fails, it logs KES_MSG_LIST_ASKS_MORE_THAN for kTooManyInList, one of two bin-cover messages for kTooManyToCover, and KES_MSG_BINS_WOULD_NEED_MORE for anything else. Someone reading these calls cannot tell what condition each name stands for without looking up the text. I am renaming them to KES_MSG_KEY_CELL_NO_VALUES, KES_MSG_BIN_LIST_TOO_LONG and KES_MSG_TOO_MANY_BINS. The argument lists, message sets and control flow stay the same: each call keeps its own arguments, and each path still resets curbincode to KES_BINS_UNIFORM. I am leaving KES_MSG_BINS_GIVEN_CANNOT_COVER and KES_MSG_BINS_CHOSEN_KEY_CELL alone for now.

This is a rename sweep, not a local fix. The same pass touches the kernel-c check in two places, the keylevel matching, the inset and annotate data messages, the headings (KES_MSG_TEXT_9 becomes KES_MSG_CLASS_LEVEL) and others. The header that defines these constants needs matching edits. Any catalogue that maps IDs to text probably does too, and the mapped numbers and format specifiers must stay put, or the %d and %s arguments will no longer line up. I still need to grep for any leftover users of the old names. A test should confirm that each path still produces byte-identical log text, especially the too-many-bins branches, where argument order matters.